The SSH connection settings cannot ask for agent forwarding, and they cannot describe any port forwards (local, remote or dynamic). A user who depends on tunnels or on an agent at the far end has to use another client. Both choices should be offered from the connect dialog and saved with the rest of the settings. Once saved, they should come back in later sessions like every other option.

Settings today carry SSH fields such as ssh_user, ssh_password and ssh_key_file. The store writes every field by walking tables: int_keys for integers and text_keys for strings, with a few keys handled apart. I am adding an int for agent forwarding and a string for the port-forward spec, e.g. "L8080:127.0.0.1:80,R9000:127.0.0.1:22,D1080". The simplest course is to put each one in its matching table, ssh_agent_forward after scrollback_lines and ssh_forwards after ssh_key_file. Then they get defaults, loading and saving with no special code. Keeping the forwards in one string means there is no per-forward key scheme to design, and parsing can sit in its own forward spec module. The user edits both from a Tunnels button placed beside Advanced in the gethost dialog. Like Advanced, it stores the values as soon as its OK is pressed.

The store test EveryKeyIsWrittenUnderItsOwnName lists every expected int and text key. It checks that each key is present and that the total equals the sizes of those lists plus 3 * 30. So I have to add ssh_agent_forward to ints and ssh_forwards to texts, in the same order the tables use. Otherwise the count assertion fails. Adding the texts entry also means the array gets rewrapped into three columns.